Two parts of the SH-4 FPU emulation give results that real hardware does not. First, with FPSCR.SZ set, a pair load or store puts the words in the wrong registers: the even register gets the word at address + 4 instead of the word at the address, in every addressing form and for both DR and XD. Second, FIPR and FTRV round after each product and each partial sum, and always to nearest. A partial sum can overflow, small terms get lost, and FPSCR.RM is ignored. Guest code that relies on exact results then diverges. Both need fixing, with tests that pin the expected words.

For a pair under FPSCR.SZ, fload reads the 8 bytes as one little-endian 64-bit value and hands it to fpu::set_pair, and fstore does the reverse through get_pair. set_pair puts the high word in the even register, because that is how a DRn double is laid out in the register file. The result is that FR(2n) ends up holding the word at A + 4. The hardware actually does two 32-bit transfers, the even register at A and the odd one at A + 4. So on this little-endian guest the even register belongs in the low half of the 64-bit value. The register-side convention is still right for double arithmetic, so I leave set_pair and get_pair alone. Instead I give the memory path its own load_pair and store_pair, which split and join the words the other way around. Every memory form (plain, post-increment, pre-decrement, R0-indexed) already goes through fload and fstore, so fixing those two covers every form, and the XD bank falls out of the odd register number.

The existing moves test encodes the old order, so its expectations for fr[2], fr[3], xf[4], xf[5], fr[0], fr[7] and fr[9] swap. The 64-bit round trip through FMOVS_PREDEC still reads back 0x400921FB54442D18, because store and load now agree with each other. I also want a test that walks all twelve forms, DR and XD, loads and stores. It should write distinct words with write32 at the address and at the address + 4 and check which register each lands in. It should also check the final address register: plus 8 for post-increment, the target itself for pre-decrement, and unchanged otherwise. Clearing both banks before each case keeps a stray write from going unnoticed.

FIPR currently accumulates in a float. That means a host rounding at each product and each sum in nearest mode, whatever FPSCR.RM says. FTRV does the same for each row. The fix is to form the exact sum of the four products and round it once in the mode RM selects. A helper, dot4 in sh4_fpu_vector.h, can take raw 32-bit words for both operands. FIPR then becomes a single call. FTRV gathers each row from XF in column order (xf[i], xf[i+4], xf[i+8], xf[i+12]) and calls the same helper. FTRV has to copy FVn into a temporary first, because it overwrites the vector it reads. Working on raw words also lets the helper apply DN itself. I considered a double accumulator instead, but that is not exact across wide exponents: 2^100 minus 2^100 plus 1 minus a 2^-149 product has to round differently toward zero.

The edge cases need care. A sum beyond FLT_MAX goes to infinity to nearest but to FLT_MAX toward zero. A partial sum that overflows must not matter when the exact sum fits. Two half-ulp terms added to 1 must carry. Denormal products and denormal operands count unless DN is set, and with DN they flush to zero, in both register banks. An exact zero is -0 only when every product is -0. Infinity times zero and opposite infinities give the default NaN 0x7FBFFFFF.

The FIPR test runs each case in both rounding modes. It checks FR(4n + 3) against words worked out with exact rational arithmetic, and it checks that FVm is left untouched. A further part sets FPSCR to 0x00240001, which is DN with FR and round to zero, and checks the flush and the FLT_MAX saturation in the other bank. The FTRV test fills XMTRX from rows in column order and compares each of the four elements in both modes.

Other files still need looking at. The fpu header has to pull in the new vector header, and the FTRV body now uses std::memcpy, so its include may need adding. The test file itself needs <cstring> and <string> for memcpy and the SCOPED_TRACE text.